Command-line option helpers are scattered across the driver and twin code. The port option, the kHz timing option, the trace options and the twin command-line reader each live in a different place under a different naming scheme. Any program that wants the same --port, --khz or --trace has to reach into unrelated parts of the tree. They should sit together so that every program picks them up from one place and under one naming scheme.

Today this tool's AddCommandLine pulls --port from port_option::Add, the kHz option from timing_option::Add, and --trace/--trace-time from twin::AddTraceOptions. It includes driver/port_option.h, driver/timing_option.h and twin/options.h to get them. The GUI program and the simulated twin follow the same pattern with their own mix of those namespaces. They also take twin::CommandLine, twin::AddRunOptions and twin::ReadOptions from the twin directory. None of these helpers belongs to the driver or to the twin. They are shared command-line plumbing, and cli already holds AddVersion, Parse and Quoted. So I am gathering them into the cli namespace under cli/ headers. The port adder becomes cli::AddPort, the kHz adder cli::AddKhz, and the trace helpers go through cli/run_options.h.

For this file the change is only renames and include paths. The help strings, the order of the options, the false passed to AddPort and the fields of Invocation all stay as they are, so --help output should not change. Every other caller of the old names needs the same edit, including the GUI main with its TakeVariable and kDefaultKhz, and the sim's Describe. The build files probably need a look too. A test should check that the command line still parses --port, --trace and --trace-time as before, and that an empty --trace is still refused with "--trace needs a file name".